Encoding a large label column keeps too much memory alive. Its one row of labels per row stays held the whole time the encoding builds its own large work buffers. The freed memory also tends to stay with the process after each encoding, so peak usage grows. Each encoding should hold less at its peak, and hand the memory back when it finishes.

Today the header offers only label_encode_into over a span of labels. The caller (the table reader's encode_labels) must keep its vector of labels, and the holders those labels view, alive until the call returns. Only then does it clear them. So the per-row labels sit alongside the encoder's per-row slots and hash sets at peak. The clear also probably keeps the capacity. I want an overload that takes the labels by rvalue, as a BigVector<Label>, so the encoder can free them once it has deduplicated and no longer reads rows. The distinct labels must keep viewing the bytes, so the holders and arena stay alive until the call returns, and the caller frees them only after it.

The header needs big_vector.hpp for that type. The reader switches labels_ and holders_ to BigVector and frees them outright instead of clearing. The span overload stays for other callers. A test should check that both overloads give the same codes and map, including for missing markers and for an empty column.